The table of colour cases in the SystemColour test is laid out by hand, with designated initialisers split over lines so that each case reads as one record. Running the formatter reflows it into something hard to read. The table's layout should survive formatting runs.

The test TheBuilderTakesTheTwoItKnowsAndRefusesAnyOther builds a const array of ColourCase entries. Each entry uses designated initialisers (.what, .kind, .flags, .fore or .back, .refused) and is wrapped by hand. The first line of an entry carries the description and kind, and the lines after it carry the flags, colour and expected refusal message. That layout lets a reader scan each case as a record and compare the refused messages, such as "Unknown system colour 0x80000005 for Sample". clang-format has no notion of that grouping, so it repacks the initialisers however its column limit dictates.

I am fencing only the cases array with a clang-format off comment before it and a clang-format on comment after its closing brace. The loop with SCOPED_TRACE and the controls array stay under normal formatting. Changing the project-wide format settings would affect every file just to protect one table, so I am not doing that. No behaviour changes. The only thing to check is that formatting the file leaves the table as it is.